When a televiewer replay covers only part of a log, its rows start from the low end of the requested range. They should start from the depth the log was at just before the window's first sweep. Each sweep then applies its own step, so a window that begins partway through a sweep, or a log whose sweeps move by varying counts, shows its rows shifted from the depths they were recorded at. Printed replays should put every sweep at its recorded depth, the way the replay screen and chart do. The reader's window tests should confirm that starting depth.

Today the replay reader tests for televiewer windows check two things for each case: how many sweeps a window delivers and which sweep comes first. They do not check the depth the replay's rows start from. The print path sets its starting depth to `GetMinDepth()`, which is the window's requested bound. Each sweep then moves the depth by its own step. So a window from 1000 on a 100-step log whose first delivered sweep is sweep 10 begins its rows at 1000, when sweep 10 was really recorded starting from 900. That puts every row one step off. Logs counted by varying counts, as in J.BTV, can be off by other amounts.

The reader already walks the sweeps to find the window's first one, so it is the natural place to know where the log stood before that sweep. I want it to expose that depth as `TeleviewerStartDepth()`, defaulting to the header's start depth. The engine and the page source then read that value instead of each rebuilding it from the range. I will have forward printing use it and leave the upward path on `GetMinDepth()`, because that path seeks to the window's end and reads back.

The test side should pin this down inside the existing table-driven helper rather than in a separate test. Each case already names a window and its first sweep, and the start depth is a property of that same window. I will add an optional expected start depth to `TeleviewerWindowCase`, using a sentinel of `INT_MIN` meaning "not checked", and have `CheckTeleviewerWindows` compare it before reading the sweeps. I only fill it in where the value is clear from the file. Cases such as "end before start: empty" or "near the limit of the depth" stay unchecked, so I don't invent expectations. `INT_MAX` is already used in this file, so the limits header is probably already included, but I should confirm.

For B.BTV, the value should be 900 for the three windows that start at 1000 (first sweep 10). It should be 0 for the whole log, since that window starts from sweep 1 and so begins at the log's start depth. A time log replays every sweep from the first, so it should also start at 0, even though its range says 1000.

For T.BTV, the window from within the first leg starts at sweep 5 and should start at 400. For J.BTV, where sweeps move by the counts they record, the inner window starting at sweep 2 should start at 300. That is not one step before its first sweep, which is exactly what a naive `(first-1)*step` would get wrong. The log type that counts a step per sweep, starting at sweep 6, should start at 500. These numbers follow from the test files' step words, which I need to re-derive carefully against how the walk accumulates.

One edge case is a window that reaches its start only on a later pass, after the winch has turned. There the start depth must come from the actual walk up to the first delivered sweep, not from the range, so the T.BTV case is worth keeping. I'll leave the double-pass inner range unchecked unless I can compute its value with confidence. The page source and engine changes need their own coverage, probably through a print or engine test, which still needs a look.